The per-call natives that take a port name (write, read, close) convert the whole Java string with an allocating conversion on every call, and bail out early if that conversion fails. This is the hot path for byte I/O. We want these natives to look up the port without allocation or an early-return failure path, and to behave the same otherwise.

Today each hot native builds a ScopedUtfChars for the port name, checks failed() and returns early. The single-string write also converts the whole data string only to take its first byte. Port names are short, so a fixed buffer inside the object can hold them. Modified UTF-8 takes at most three bytes per character, so 15 characters fit in 46 bytes with room for the terminator. A null name, or one longer than any slot's name could be, yields a null c_str(), which findPort already treats as no match. So there is no failure path, and callers go straight to lookup. That gives closePortC its no-such-port exception instead of a silent 0. For the data string I'll add firstUtfByte rather than copying it all, giving 0 for "".

ScopedUtfChars stays for openPortC and getStateSerialPortC, which convert whole strings. The conversion-failure test drops the hot natives and keeps those two. A test should also check that an overlong or null name matches no slot, and that an empty data string sends a zero byte.